The example report of students, classes and seat rows is meant as a model for others to copy, but its tests only check it against the general placement rules, the page count and the figures it prints. They do not check that it reads well. A student's remark could end up in another column from its student. A class or seat-row heading could sit alone at the foot of a column. A later page could open with a student whose class is not named on it. A footer could print sums without saying what they are. The example and its tests should rule all of this out.

The fixture builds its expectations into a structure `h` from the report itself: group footer heights and whether each group repeats its header on a new page, read from the `ClassGroup` and `RowGroup` bands. The test then compares every placed band against those rules, checks the page count, and requires more than 10 pages. What it does not read is how the bands are linked to each other. If the example links `Detail` to its `Remark` band, and links the class header down through the row header to the detail, the rule model probably has to know that, or its expected positions will not match. So I give `h` two more facts, `detailLinksChild` and `headersLinkDown`, each computed from `linkBand()` on the named bands through a small `findChild<RpCustomBand *>` helper. The model then follows whatever the report really does instead of assuming it.

Matching the model is not enough for an example, because the model would just as happily agree with a badly built report. So I also state the wanted outcomes directly over the `placed` list. Every remark band ("C") must come right after a detail ("D") on the same page and in the same column. Every "GH0" or "GH1" that is not the last band placed must be followed by a band on its own page and in its own column. Every detail after page 1 must have a heading earlier on the same page. Walking backwards until the page changes handles this. It also covers a page that opens with a new seat row, since that row's heading names its class and no class heading is repeated there. The index guards matter here: I assert `i > 0` before looking back from a remark, and I skip the last band when looking forward from a heading.

For the printed text, the second test already counts the classes and expects 3. I add two checks. "Score total" must appear as many times as there are classes, so the footer labels its figures. And for every distinct class in the students table, the output must contain "class " followed by that class, so each seat-row heading names its class. If a class is not named, the message shows the class value.

The report definition itself probably still needs the band links, the labels and the reprint settings that these checks expect. That part needs a look alongside this. Otherwise the new assertions fail against the current example, which is the point: they pin down the layout we want people to copy.